The main window's selection traces log on every selection change, which clutters normal output. They should stay quiet unless a user turns them on, for example with QT_LOGGING_RULES="tessaly.window.debug=true". Tests that count these traces must keep seeing them.

The main window is moving its selection traces into a logging category, "tessaly.window", whose default threshold is info. Its debug messages will then be dropped unless a filter rule enables them. This test file's initTestCase installs the countTraces message handler and silences OpenCV and FFmpeg logging so that only the traces it cares about reach that handler. Once the category is quiet by default, countTraces would probably see nothing, and any assertion built on trace counts would fail or pass for the wrong reason.

The cleanest fix is to enable the category in initTestCase, the same way a user would, by calling QLoggingCategory::setFilterRules with "tessaly.window.debug=true" before the handler goes in. I'd rather not set QT_LOGGING_RULES through qputenv here. The environment is read when logging is first set up, so changing it later may not take effect, while setFilterRules applies at once. I also don't want to lower the category's default level, because quiet-by-default is the whole point. The main window test needs the same rule in its own initTestCase. Tests should still pin down that the expected traces arrive once the category is switched on.